The test-support helper that fills rows of stands builds each stand name by joining a string literal with std::to_string. That clashes with how the rest of the codebase formats strings. Switch the naming to the fmt library so the support code reads consistently, keeping the names exactly as they are ("S1", "S2", and so on).

fillStandRows places `count` stands in a grid. Every 40 stands start a new row 200 metres further north, and stands within a row sit 60 metres apart heading east. Each stand is named by concatenating "S" with std::to_string(i + 1), so the names run from S1 to S{count}. I want that name produced with fmt::format("S{}", i + 1) instead, which means including fmt/format.h near the other headers. I'm keeping the call to fmt::format rather than moving to std::format. The project probably already depends on fmt elsewhere, but I should confirm it is on the test-support target's link and include path. I'll also check whether <string> is still needed for other code in the file.

The output has to stay byte-identical for every integer, and "{}" formatting of an int produces the same text as std::to_string. Nothing else in the emplace_back call changes: the coordinates, radius, flags and the gf_standsChanged() notification all stay as they are. Any existing test that looks a stand up by a name like "S1" or "S41" should keep passing unchanged, and that is what pins this behaviour down.